The shift report dialog and its command always wait on the program-wide ViewHooks::instance() for message boxes, the dialog and the preview. Tests have to swap out global state to record them. Each window and the report command should instead take hooks they are given, and fall back to the real defaults.

Today runShiftReport and TRapDlgForm::btnOpenClick reach for ViewHooks::instance() every time they run the dialog, show a message or show the preview. The hooks are one shared singleton, so a test that wants to record those calls has to replace global state and put it back afterwards. Two tests cannot hold different recorders at the same time either. The other forms are moving the same way: the mnemo form now gets ChargeFlow passed in instead of calling ChargeFlow::program() itself, and the table form gets SetpointSend instead of ComLink, Station and ProcessImage. So I give TRapDlgForm a public hooks member that starts as ViewHooks::defaults(). I also give runShiftReport a trailing const ViewHooks& parameter with that same default, which means existing callers still compile. I'm not adding a setter or a constructor argument, because that would change every call site.

The hooks have to pass down the chain. runShiftReport copies them into the dialog. Both TPreviewForm instances, the one in btnOpenClick and the one at the end of runShiftReport, get them before they are shown, so calls made from inside the preview stay with the same recorder. The MissingDay and ReadError branches call hooks.message with the same texts as before. A test should pass recorders in and check three things. Cancelling the dialog makes no further calls. A missing day gives one message carrying absentMessage, and no preview. The Ok path reaches showPreview with the caller's hooks. The global instance should see none of these calls.